Run-time error records ("ERROR!!! :: …", the local-variable dump) are written to standard output together with what the game prints. A terminal user or test harness therefore cannot tell the game's output from its errors. Error records should go to standard error. The log file and output file should stay as they are.

TConsole::Write appends to the output log when asked. When target_ is 0, it also puts every buffer on stdout and flushes. That flush happens unconditionally, even for other targets. Everything OutputConsole says reaches stdout, whether the game printed it or an error reporter wrote it. The console cannot tell the two apart, because the error paths just call OutputConsole->Output like anything else. I could give the error reporters their own console or their own write call. A counted scope is less intrusive: an RAII ConsoleErrorScope bumps g_baseProcess.errorScopes. While that count is above zero, Write picks stderr for the terminal copy. Counting lets scopes nest. The log file path stays untouched. The flush now applies only to the stream actually written.

Every place that writes an error record needs a scope. That covers ConsoleOnly, ShowAndRecord's "ERROR!!!" line and the local-variable dump in ReportFromContext. The header comments also need updating. The counter is a plain int32_t, so the scope is main-thread only. A test should run a game that prints and then errors. It should check that stdout holds only the printed text, that stderr holds the error record and locals, and that the output log file still has both.